The renderer now fades sound in over its first milliseconds whenever it starts after silence or after a late record, not only when queued sound was dropped. This is to stop clicks at play, pause and play again. The test check that compares what the device played with the decoded sound still wants every piece to match sample for sample from its first sample. So it rejects these softened starts as "no later part of the decoded sound". The check should accept a faded opening on a piece, but still catch sound that is out of order, foreign or too scarce.

SoundInOrder walks the device samples and takes three cases. A sample equal to want[next] advances the match. Zeros are skipped as silence. Any other non-zero sample must begin a run of kRun (16) samples that equals want exactly, somewhere at or after next; if no such run exists, it reports the sample as foreign. This worked while the renderer faded in only in the rare cases where TrimQueueForStart dropped something or Feed was behind. Now Feed fades whenever it is dry or behind, so many pieces open with scaled-down samples. Those never equal want exactly, and the 16-sample run can't be found at that spot.

I could add a tolerance to every comparison. That would also let real clicks and wrong samples through, and the new click test depends on this check being strict. I could also compute the expected fade curve exactly, but that ties the test to the details of FadeIn. Instead I will allow one fixed rise at the start of a piece, kRise samples long, taken from CDSAudioRenderer::kFadeInMs at 8000 samples per second. Each rise sample must be no louder than want's sample and must not sit on the other side of zero; a zero is allowed. After the rise, kRun samples must match exactly. This bounds the fade without fixing its shape.

For each candidate j I try an exact match first and only then one after a rise. A plain continuation or skip is therefore never read as faded. When a rise matches, next moves past it, heard counts the rise plus the sample, and i jumps over the rise samples so they are not checked again one by one. The bounds check has to cover i + rise + kRun against got and j + rise + kRun against want, or the rise case could read past either end. A fade still only happens at the start of a piece; sound that runs on keeps matching sample by sample, as before.

The existing sound-order tests should still pass with fades present. The new flash-and-tone play, pause and play-again test relies on this check together with its own loud-run check. A faded start must pass, and a sample louder than want or of the opposite sign within the rise must still fail.